The local origin server that serves the front end can be starved of descriptors by another local user. libsoup's built-in listener keeps an idle connection open for ever, so anyone able to connect to the loopback port can hold descriptors without limit. And once an accept fails for lack of descriptors, that listener stops accepting for good, so the front end can no longer load. The server should bound how long and how many connections stay open, keep serving real requests during such a flood, and recover by itself once descriptors free up.

Today `AssetServer::start` hands the loopback address to `soup_server_listen` and lets libsoup accept. Requests are judged in `on_got_headers`. A refused request that carries a body goes through `answer_and_close`, which takes the socket from `soup_server_message_get_socket`. Nothing bounds an accepted connection: a peer that connects and sends nothing, or trickles a head a byte at a time, keeps its descriptor as long as it likes. libsoup's listener also gives up entirely at the first failed accept, so running out of descriptors even briefly leaves the origin dead. Neither behaviour can be tuned from outside, so I need to own the accept loop.

I create a non-blocking IPv4 `GSocket` myself, bind it to `kOriginHost` and the port, and listen with a backlog of 128. I read the real port back from the socket's local address instead of `soup_server_get_uris`. Bind and listen failures still produce the "cannot serve the front end on host:port: reason" text, so the start-failure path keeps its message. A `g_socket_create_source` on the listener drives `on_incoming`. For each accepted client it sets a 10 s socket timeout, wraps the socket in a `GSocketConnection` and passes it to `soup_server_accept_iostream`. I record a `Tracked` entry before that call, because libsoup reads a head that is already waiting before it returns. If libsoup refuses the stream, the entry goes and the socket is closed. The accept source runs at `G_PRIORITY_LOW`, so a freshly accepted connection gets its head read before the next accept, and a flood of new connections cannot push it aside.

The limits work like this. A connection must deliver its head within 5 s and is ended at 30 s regardless. Ending means `g_socket_shutdown` both ways, which lets libsoup notice and close it. If libsoup has not closed it 2 s later, the sweep closes the descriptor itself. At most 32 connections may be open. When a new one arrives at that limit, the oldest connection without a head that is at least 100 ms old is ended to make room. If none qualifies, or if open plus ending reaches 64, accepting pauses and the connection waits in the backlog. The sweep timer (100 ms) drops closed entries, enforces the deadlines and restarts accepting once there is room. A failed accept other than would-block pauses accepting for 250 ms and logs a warning only once per run of failures, so it neither dies nor spins the main loop. The sweep stops rescheduling itself when nothing is tracked and accepting is running.

`on_got_headers` has to mark the connection as having sent its head. I find it by the remote port from `soup_server_message_get_remote_address`, searching newest first and skipping sockets that are already closed, since a closed entry not yet swept may share the port. `answer_and_close` now takes the tracked socket instead of asking the message for one. I'd rather rely on the socket I accepted and hold a reference to. If no tracked connection is found, a refusal with a body falls back to `set_response`.

Teardown in `~Impl` must come in order. First stop the source and remove the resume and sweep timers so no callback sees a dying `Impl`. Then disconnect and release the server, then close and unref every tracked socket, and finally the listener.

The tests should open 200 silent connections, one of which is then sent an unfinished head. A normal request on a fresh connection must still get 200, and sampled idle connections must each see end-of-stream well within 20 s. The server's descriptor count must return to near its starting level. A second test lowers `RLIMIT_NOFILE` below the lowest free descriptor with clients already in the backlog. It checks that the main loop does not spin while accepts fail and that those clients are served once the limit is restored.